Typing into a bound line edit still runs through an emulated key-press step. Each key is reduced to a single character code, handlers may swap or cancel it, and Delete, cut, paste and undo are all pushed through as fake codes. This is awkward for text that is not ASCII and for keys that are not characters. The wanted behaviour is simpler: the control receives the text the user actually types, and plain Backspace as its own action. Everything else is left to the field to move or select. A control that refuses typing leaves the key to the field.

Today `key_ascii` turns a `QKeyEvent` into an optional int. Printable text gives its code point, Backspace gives 8, Delete 127, and Ctrl+V, Ctrl+X and Ctrl+Z give 22, 24 and 26. Copy, arrows, Return and Tab give nothing. `BoundLineEdit::keyPressEvent` hands that code to `control_.raise_key_press`, which may rewrite it. If the code comes back as 0 the key is swallowed. If it comes back as another character, a replacement event with that character is built and replayed into `QLineEdit`. `TextLink::forward_edit` also has a side door: when an edit was not announced, it raises `kPasteKey` and refreshes instead of forwarding if that is refused. So one control-key channel carries typing, substitution, clipboard operations and undo, and all of it is keyed on integer codes.

I want to split this into two narrow questions about an event. First, what text does it type? The answer is the event's text only when that text is printable and Control is not held. Shift stays allowed, so "A" is still typed, and a non-ASCII character such as 兆 comes through whole instead of as a bare code. Second, is it a plain Backspace? Ctrl+Backspace is a word delete and has to stay with the field, so it must not count.

`BoundLineEdit` will offer a Backspace to the control's backspace action and non-empty typed text to its type action as UTF-8. If the control accepts, the event is accepted and ends there. Otherwise the field's own handler runs. This is simpler than keeping a substitution hook, because the control already edits at its own caret, which follows the field's.

Delete, cut, paste and undo stop being faked as key codes. The paste gate in `TextLink::forward_edit` therefore goes away, and `replace_text` is always forwarded. The announced flag and `edit_announced` probably become dead and should be checked for other users before removal. Any remaining includes of `key_ascii.h` need a look.

The table test should pin down every boundary. Digits, Shift letters and Chinese text type themselves and are not Backspace. Plain Backspace types nothing and is Backspace. Ctrl+Backspace is neither. Delete, Ctrl+V, and a Control letter whose text is a plain "a" must type nothing. That last case shows the Control modifier alone suppresses typing, whatever the text says. Left, Return and Tab type nothing either, since Left has no text and the control characters of Return and Tab are not printable.